The main window keeps the report it shows inside the analysis engine. The statistics, profile and analysis time all live on the engine, so every run builds a whole second engine just to keep the current report safe, and afterwards copies its result back. I want the shown report held on its own, apart from the engine, so one engine can serve every run. After any run, whether it succeeds, fails or is cancelled, the engine should keep none of that run's hits or texts. The report on screen should change only when a run succeeds or a document opens.

Today `GenerateReport` makes a fresh `TLogConvert` for each run. It points `runningAnalysis_` at it, and on success `AdoptAnalysisResult` moves the statistics, profile, options, time and bad-line count into `engine_`, then clears its records, host IPs and the twelve string tables by hand. Everything that shows the report reads `engine_`: `CurrentProfile`, `Source`, `BuildReportTree`, `ProposedDocumentName`, `SaveReportFile` and the report filter in `RunExport`. `OpenReportFile` clears the engine's statistics and assigns the loaded ones in their place. The window's tests read the same engine for hits, `IsReportEmpty` and `StatByHost`.

The cause is that the engine does two jobs, running an analysis and holding the shown result. That forces a second engine per run and a copy step that has to know which engine members matter. I will give the window its own result value holding statistics, profile, analysis time and bad-line count. I will give the engine a way to hand its result over and a way to give a run's memory back. That means moving out the `TStatistics` part and the profile, then dropping `Records` and `HostIPs` by assigning fresh containers, since cleared ones keep their room, and calling `ClearStatistics`.

The run itself then works on `engine_`. A small scope guard calls the release on every exit, so a cancel or an error gives the memory back just as success does. On success the window takes the result, which replaces `AdoptAnalysisResult` and the `make_unique`. I prefer this to keeping the second engine: the previous result is already safe in its own value, so a failed run cannot touch it. `OpenReportFile` just assigns a new result and no longer needs to clear engine tables. `Source` probably loses its const because it hands out the stored statistics.

One thing needs care. Statistic rows name texts that live in the engine's string tables, and those tables are cleared on release and reused on the next run. If the moved statistics still point into them, the shown report breaks on the next run. I need to check that a moved or copied `TStatistics` owns its names. An engine-level test should run, take the result, run other logs and then the same logs again, and check that the taken result still equals a copy made before the hand-over.

In this window test file, the fixture's `engine` is the window's engine, so any check of what is shown should go through the window's result. I'll add a `Shown()` helper returning `window->Result().Statistics`, which needs a read accessor on the window. I'll use that helper for `ExpectedTree`, the hit counts, `IsReportEmpty` and `StatByHost`. The checks that the engine holds no records stay on `engine`, because that is their point.

The tests should pin down several things. After Sample1 the tree matches rows computed from the shown statistics, and no node is empty. A failed analysis and a cancel both keep the previous hit count and tree. After a cancel the engine's `Records` is empty and `URITable` has a count of 0, which is new since the cancelled run used to live in a throwaway engine. A broken document leaves the shown hits alone, while a good one restores them with the engine holding no records and an empty `HostTable`. The document round trip restores the same summary, and the DNS-cache case still shows one host under its resolved name.